When tightening the device-id file's permissions fails for a reason other than the file being absent, the debug message always says it came from Parameter_ReadDeviceParameter. That holds even when the failure happens while writing a device-id key. This misleads anyone reading the logs. The message should name the operation that actually triggered the permission fix, so write-path failures can be told apart from read-path ones.

The helper RestrictDeviceIdFile chmods the device-id file to 0600. If that fails with any errno other than ENOENT, it prints a level-2 debug line whose prefix is hard-coded as "Parameter_ReadDeviceParameter". The helper has two callers in this file. One is ReadDeviceIdFile, after it may have regenerated the file via Parameter_SetDeviceIdParameter. The other is Parameter_WriteDeviceIdKey, before BF_IniWriteProfileString. A chmod failure on the write path is therefore logged under the read function's name, which sends a reader looking in the wrong place.

I could duplicate the chmod in each caller, but that would split the ENOENT handling into two copies. Instead I'll have the helper take the caller's name as a string and put it into the format with %s. The condition, mode, errno check and debug level all stay as they are. ReadDeviceIdFile passes "Parameter_ReadDeviceParameter", which keeps today's text for that path, and Parameter_WriteDeviceIdKey passes its own name. The helper sits in an anonymous namespace, so the signature change probably reaches no other file, but I'll grep to be sure there are no other callers. A test should make chmod fail with something like EPERM on the write path and check that the debug output is prefixed with Parameter_WriteDeviceIdKey. It should also check that ENOENT still produces no message.